The end-to-end benchmark only measures the STP-file path today. It drives a hosted Conduit over its protocol with sink 3, writes N events, and times until the single trace file is closed. Nothing measures the product's main path, where events go through TXR into the Tessera hardware and are recorded in its capture. I want the same benchmark run against the hardware sink, with the same providers, writer counts and per-event throughput. Each iteration should count as complete only once every event has reached the capture and the capture can be read back. That gives comparable numbers for both sinks.

The benchmark's `machine()` fixture starts the hosted service and a `ConduitClient`. It sets the sink once to 3 and exits if the sink is refused. `BM_EventWriteToStpFile` then loops over whole captures. Each iteration clears the trace folder through `TraceFiles()`, starts the session, enables by GUID, redirects, and has one or two threads write events. It then waits until exactly one file exists and `FileClosed` reports that the sink has let go of it. Two things tie it to sink 3: the sink choice lives in the fixture, and the completion test depends on a file that the sink closes on its own.

To cover the hardware path, TXR has to be loaded for Tessera. Loading is done once in the fixture with `conduit::target::load_txr(false, console)`, and it is a fatal error if that returns a non-empty string. The teardown calls `unload_txr`. The sink type moves out of the fixture and into each run. I make the body shared as `RunCaptures(state, Sink)`, which calls `set_sync_type(sink)` at the start. A refusal becomes `SkipWithError`, not an exit. This keeps one loop, one set of counters and one label, and the two benchmarks become thin wrappers. Duplicating the loop would let the two drift apart. I use an enum whose values are the protocol's sink numbers, 3 and 2, so that the value can be passed straight through.

Completion differs on the hardware side. The Tessera model writes its capture under `sim::target_root()/"Tessera"`, and nothing closes that file when the session ends. So I wait for the capture to settle instead. I flush the model's capture and read its size. The wait returns only after the size has been equal to the previous reading 20 times in a row, with 5 ms sleeps between readings. Because the session is already stopped at that point, the redirect's last buffer is the last write TXR gets, so a stable size means nothing more is coming. After that I call `close_capture()`, require it to return a value, and require exactly one file in the folder.

Before each iteration I also close any capture still open, then remove stale files from whichever folder the sink uses. The old helper for listing the trace folder becomes a general `FilesIn(folder)` for this. The skip message becomes sink-neutral: "the trace was not complete". One cost I accept is that the settle wait adds at least about 100 ms of sleep to each hardware iteration. That time counts toward the measured time, so hardware numbers include it. The existing counting of events in the file, losses and skips should work for the capture too if `CountFile` decodes STP, but this still needs a check against the capture's contents.

There is an edge case in `CaptureSettled`. If `capture_path()` is empty, the size reads as 0 and the loop still settles. The later `close_capture()` and file-count checks are what catch that case. The loop also never gives up on its own: `CaptureSettled` has no timeout and always returns true, so a capture that keeps growing would stall the benchmark rather than skip it.

The other pieces travel alongside. The redirect protocol test gains a hardware case that decodes the capture on master 256, channel 32. The QLX device records its losses on failed writes. The host's description of where the hardware capture lands is updated. For a test, the hardware capture should hold exactly the written events with no losses or skips, and both benchmark variants should report the same event count per iteration.